The game state object is one flat struct that mixes resource lists, per-run world state (instances, current room, score, lives, health, input, room change requests) and interpreter state (the relative-argument flag, the recorded error message). Every helper takes the whole game even when it needs only one slice, which makes ownership unclear and the pieces hard to reason about or test apart. The goal is to group this state into separate resources, world and language parts, with helpers taking only the part they use. Every action and question must behave exactly as before.

The action implementations in this file read everything straight off RGame: `g.argumentRelative` in Rel, At, SetMotion and SetAlarm; `g.room`, `g.transitionKind` and `g.roomChangeRequest` in the room and game actions; `g.score`, `g.lives` and `g.health` in the setters, questions and drawing actions; `g.input` in IfMouse; `g.cursorSprite` in SetCursorAction; `g.scripts`, `g.roomOrder` and `g.ObjectList()` for lookups; and `g.recordedMessage` after a failed script call. Helpers such as CurrentRoom and ResourceExists take the whole game. With the fields grouped into `resources`, `world` and `language` members of RGame, each access has to go through the right group. Nothing here depends on a flat layout; it is just how the struct was written.

I keep the action signatures as they are. Every action still takes `RGame&` because the kActions table pairs each name with a function of one fixed type. Changing that table type would spread far past this refactor. So inside each body I change only the path to the field. Rel and At keep taking the game too. They only need the language flag, but narrowing them would mean changing every caller for no gain. Where a helper now takes a group, I pass the group: CurrentRoom gets `g.world`, ResourceExists gets `g.resources`, and RoomPrevious and RoomNext get `g.resources.roomOrder` together with `g.world.room`. Calls like GetResource, RuntimeError, GotoRoom, SetLives and SetHealth keep taking `g`, and `g.random` stays where it is. I need to check that each of those still matches its declaration after the split.

The one non-mechanical spot is DrawGameValue. Its template parameter is a pointer to an `int32_t` member of RGame, and the table instantiates it with the score and lives members. Those now live in the world part, so the parameter becomes an `int32_t` member pointer into that struct, the body reads `g.world.*Value`, and the two table entries point at the world's `score` and `lives`. I could replace it with accessor functions like the Score and Lives ones already used by IfGameValue. But the member pointer still works and keeps the change small. Health is a double and is not drawn through this template, so the `int32_t` type still fits both uses.

Edge cases to keep identical: SetAlarm only adds relatively when the current alarm is non-negative. The room-change sentinels kRequestEnd and kRequestRestart are now written into the world's `roomChangeRequest`, and its comment lists -100 for end and -200 for restart. Wrap still treats a missing room as size zero. The script path still checks both ResourceExists and the script count before calling, and it still reports and then clears the recorded message on failure.

Other files need the same treatment. Instance creation, activation and room code read `g.world.instances`, `g.world.deactivated` and `resources.ObjectList()`. The step loop passes `game.world` to ChangePending and reads time lines from the resources. Creation code reads the recorded message from the language part. The header for the world struct also has to exist and be included wherever RGame is defined. The compiler will flag any access I miss, which makes this fairly safe to do by hand.

Tests should pin down that behaviour is unchanged. Relative and absolute forms of set score, set lives and set health should give the same values as before. The same goes for relative create positions and relative alarms. action_draw_score and action_draw_life should draw the caption followed by the current value. The room actions should record the transition kind and the request, and end and restart should set their sentinels. IfPreviousRoom and IfNextRoom should stay correct at the first and last rooms of the order.